When the X server stops answering, for example because it is stopped or suspended, every query that waits for a reply blocks with no limit. Window attributes, the window tree, geometry and the input focus are all affected, so calls such as GetForegroundWindow, window sizing and listing top-level windows can freeze the caller indefinitely. Each of these reads should instead give up within a bounded time and report that no answer came. Callers would then fail cleanly rather than hang the whole process on a server that will never respond.

Every read in this file goes through the `x11::reply` helper and hands it only the raw `xcb_connection_t*` from `c.get()`. The call sites are in `attributes`, `children_of`, `top_level_windows`, `window_size` and `GetForegroundWindow`. With nothing but the raw pointer, the helper can do no more than wait the way libxcb waits, which is without a limit. The new connection code waits in slices of `kAwaitSlice`, with the time left until a deadline worked out by `milliseconds_until`, and expects that another thread's read on the same connection may take its answer off the socket first. A bounded wait like that needs the `Connection` object itself, not just the pointer underneath it.

So I change `reply` to take a `const Connection&` and pass `c`, or `*c` in `GetForegroundWindow`, at every call. Adding a separate timeout argument at each call site would spread the policy across the code. Letting the connection carry it keeps one place in charge. The request functions themselves, such as `xcb_get_geometry` and `xcb_query_tree`, still take `c.get()`, because sending a request does not wait. Each caller already treats an empty reply as failure. `attributes` and `window_size` return `std::nullopt`, `children_of` returns an empty vector, and `top_level_windows` skips the window. A timed-out reply should therefore fall into paths that already exist, though I still need to check that the helper returns empty on timeout.

Other files that call `reply` probably need the same change, and I need to find them all so the build stays consistent. A test should show two things. First, against a server that stops responding, these queries return empty within a bounded time instead of blocking. Second, against a live server, the results for attributes, the tree, geometry and focus stay as they are now, including when several threads read on one connection at once.